When a module reports a reset mid-run, the start's command lines are sent again all at once, and the run pumps the event loop by hand between lines. Halting the run does the same with its own command lines. Both re-enter the event loop from inside a run step. Then a quit, a second halt or another reset can arrive in the middle of a send, and extra quit bookkeeping is needed to untangle it. The resend should run as ordinary steps that the event loop drives, going out before the rest of the pass continues. A quit should end it cleanly.

Today `SendInitCommands` calls `SendCommandLines`. That builds a local `CommandLines` and loops over `Step` until the text is done, a quit is seen, or the run stops. On a `wait.turn` it calls `PumpAndRead`, which is `m_link.PumpWhileHeld() == 1`. On a timed wait it blocks in `m_link.WaitReadable`. The halt sends its exit lines the same way. A quit seen while pumping sets `m_quit`. `EndForQuit` then ends the run, and `m_ended` makes sure the program is told only once. The start lines already run as steps. `StartLinesStep` only carries an `m_startturn` flag so it can poll the port on the step after a gap.

The root problem is the nested pump. `SendInitCommands` is reached from inside a run step, because a reset is noticed while replies are dispatched. So the event loop runs re-entrantly under a half-finished pass. Anything it delivers, such as a halt, a quit or another reset, lands on state the outer step still owns. `m_quit`, `m_ended` and the deferred `EndForQuit` after the halt all exist only to patch that over.

I'll make the resend a second line sequence, `m_resendlines`, that `RunStep` serves ahead of the stage whenever `m_resending` is set. When the lines finish, `ResendStep` clears the flag and schedules a zero wait, and the pass resumes at whatever stage it was in. The other way would keep one blocking send and just guard re-entry more tightly. That still leaves the loop nested, and the halt moving to `HaltStep` makes that path pointless.

Once no step ever pumps, several pieces can go: `SendCommandLines`, `PumpAndRead`, `EndForQuit`, `m_quit`, `m_ended`, and `m_startturn`. The port poll after a gap moves into a new `Turn` phase of `CommandLines`, so every caller gets it for free. `OnQuit` then ends the run directly. It also clears `m_resending`, `m_haltsending`, `m_halting` and `m_afterhalt`, so that a quit in mid-halt drops the halt's remaining lines and anything queued to run after it.

There are several edge cases.
- A reset reported during a resend is already answered by those lines, so a second request is ignored. An empty init text sends nothing.
- A request made inside a step cannot schedule right away. `RunStep` notices that `m_resending` became set during the step and schedules a zero wait itself.
- `WorkStep` and `FinishStep` must stop between parts once lines are waiting. That check is `LinesAhead`, which probably tests the resend flag.
- Starting a halt clears `m_resending`.
- `Suspend` and `FinishStart` switch from `IsRunning` to `Recording()`. While a halt sends its lines the run is still flagged on, and a failed line may have begun the halt, so nothing of the run should be scheduled or started then.
- `StartRunLoop` no longer resets quit flags.

A test should drive a run with a scripted link that reports a reset during reply dispatch. It should check four things:
- The init lines go out as separate steps before the rest of the pass, and the pass then resumes where it left off.
- A second reset during the resend sends nothing extra.
- A halt started mid-resend stops the remaining resend lines.
- A quit during the resend or the halt leaves `IsRunning` false, calls `LeaveForQuit` once, and runs no callbacks queued through `AfterHalt`.

It should also confirm that no step ever calls `PumpWhileHeld`.